The platform unit tests for running programs and for files and folders have grown into many small cases that repeat each other. Several of them start a child process on their own, one waits out a time limit, and some check details that a neighbouring test or a test on the other platform already reaches. The suite should be leaner: fewer, broader cases that still pin the contracts callers rely on. Those are Windows argument splitting, output and error delivered line by line, start failures reported with Windows errors, and batch files known by their extension. Running the tests should get cheaper without losing that protection.

Today the program-run test file has seven cases: argument splitting, relative program resolution in the current directory, start errors, output and error line by line plus input ending at once, time limit and stop, a pure `ProgramOutput` test that feeds 100 lines of 999 bytes and checks the 64 KiB cut, and batch files known by their extension. Most of them launch the test child through `RunChild` or `Run`. The time-limit case runs `sleep 120` with a one-second `timeoutSeconds`, so it waits at least that second. It also runs a second child that a preset `std::atomic<bool>` stops.

My plan is to fold the line-by-line check into the argument-splitting test, since both only need a plain `RunChild` call. I will rename that test so its name still says what it pins. The relative-directory case, the stdin case, the time-limit and stop case, and the standalone `ProgramOutput` case go. Once they are gone, the file no longer uses `platform/Paths.h` (for `RunningProgramPath`) or `<atomic>`, so those includes go too. The start-error and batch-extension tests stay as they are.

I keep some coverage of the 64 KiB limit by moving it rather than dropping it. The POSIX exit-status test gains a run of `print 65536 0123456789abcde`, which writes 1 MiB in 16-byte lines. It expects 4096 kept lines and `outputBytesNotKept` equal to 1 MiB minus 64 KiB. That checks the counting end to end through a real child instead of through `ProgramOutput::Add`. I prefer that to keeping both. The unit test's CRLF and split-chunk cases are lost, so I should still check whether some other test covers line joining across reads.

One edge case in the merged test: `m_lines` is compared to exactly the two `say` lines, but the `args` run comes first in the same fixture. If the `args` child writes anything to output or error, those lines would land in `m_lines` first and the comparison would fail. The POSIX side calls `m_lines.clear()` before its own check. I need to confirm that `args` writes only to its out file, or clear `m_lines` before the `say` run.

The same trimming applies to the file-system tests. On Windows, I drop the folder-link listing test, which can skip when links are unavailable, and the missing-folder error codes test. That frees the `ErrorOf` include, `<filesystem>` and the `fs` alias. On POSIX, the xattr-backed attribute tests go with their `HasXattrs` probe. The fixture becomes a plain alias of `TestMachine`, and the file comment stops mentioning extended attributes. The mode-bit copy test keeps one mode, which includes owner exec and others read, rather than looping over two. The hand-written try/catch for the refused copy becomes a `Thrown<CFileException>` helper call, with the fault disarmed right after. The POSIX program tests similarly drop the extension-less `setup` and `run.Cmd` cases and the refused Windows executable test. They also widen the descriptor test's name to cover the process group and the null device.

What the remaining tests must still pin: Windows splitting of quotes, empty arguments, escaped quotes, a trailing backslash and non-ASCII text. Output then error arriving as separate lines in order. Start errors that match Windows codes with and without the interpreter. On POSIX, the 8-bit exit status, the signal code, and the exact count of bytes not kept past 64 KiB.